The tail of the test that reveals the drawing a ray at a time, then the image, is three separate equality checks with long repeated indexing into the drawing's starts. It reads noisily. I want it tightened so the intent is clearer while it still checks exactly the same things.

Right now the end of the test checks three things. RevealedDrawing at step 0 records as many calls as full.drawing.starts holds for DrawStep::Rays. At steps - 1 it records as many as starts holds for DrawStep::Image. And the running before count matches calls.size(). Each lookup repeats the static_cast<std::size_t> index, which hides the intent. I plan a small local lambda, start, that takes a DrawStep and returns the matching starts entry. Then I fold the three checks into one EXPECT_EQ that compares a tuple of actual values with a tuple of expected ones. The same terse style is probably being applied to the writer lambdas in the safe-file test.

One trade-off: a single tuple comparison reports all three values together on failure rather than naming which one broke, but gtest prints both tuples, so the mismatch is still easy to spot. The checks and the loop before them stay the same, so no new test is needed. The test should pass unchanged and still pin the rays and image start counts and the final call total.